The C++ sources, including the small test-fixture generator with its "large", "tree", "empty", "one" and "hostile" modes, are formatted unevenly. Some statements run well past the project's line width on a single line. Others are wrapped much earlier than they need to be. The same kind of construct looks different from one file to the next. I want the whole tree in one consistent style that the project's formatter produces and accepts, with no change in behaviour. That keeps reviews focused on real edits and lets a formatting check pass cleanly.

Right now the generator mixes two habits. Some early returns in `main` are written as a single line that is far too long: the "large" dispatch and the "hostile" dispatch with its `strtoul` cast. So is the zero-padding `digits.insert` in `numbered`. Meanwhile the `makeTree` parameter list and the chained `std::ofstream(...).write(...)` are broken at points that leave room unused on the first line. Nothing here is wrong at runtime. It is hand formatting that drifted, and the same drift appears in the mount tests, the archive header test, the raw-container helper, the name-entry writer, the host name key code and the content pipeline.

I run the formatter over every source file instead of fixing these spots by hand. Hand edits would only move the inconsistency around, and the next person's editor would reflow things again. Running it everywhere does mean many unrelated files change at once. It is better to take that churn in one change that contains nothing else, so it can be reviewed as pure whitespace and skipped over in history.

The formatter's choices need checking where they touch tricky constructs. Braceless single-statement `if` bodies move to the next line and stay braceless. The conditional `argc == 6 ? argv[5] : ""` and the `static_cast<std::uint32_t>` wrapper stay intact as expressions. The temporary `std::ofstream` still has `.write` called on it in the same full expression, so the file is still written and closed before `stampTimes` runs. In the other files, I check three things. The realigned backslashes in `MOUNT_OR_SKIP` must still end every continuation line. The `lower_bound` lambda in the pipeline must keep its subtraction of `segments.begin()` at the same nesting. The one-element-per-line `Entry` initializer must keep its field order. Where the formatter produces something awkward, I accept it rather than hand-tune it, because a hand tweak would be undone on the next run.

Verification has two parts. First, the build and the existing tests must behave exactly as before, because no token changes, only whitespace. The fixture generator is the most relevant part to re-run, since the mount tests probably depend on what it produces. Its usage fallback and each mode's argument-count checks (5 or 6 arguments for "large" and "tree", 4 for "hostile") must still route the same way. Second, running the formatter again over the tree should report no differences. That is what a future formatting check in CI would pin down.